When a structure holds several chains that are copies of the same capped peptide, the cap link of each copy after the first does not come out exactly once. A second run should give the same restraints, with one cap link per further copy.

The table behind SecondRun.BlankChainHoldingNumbersAgainGivesTheSameRestraints covers a single capped peptide through peers/simulation_tools/pep3_openmm.cif, with chains "AA" and a last field of 0. That case checks only that the cap's H1, which the library does not place, keeps its type. Nothing in the table covers several copies of one capped entity. This is where cap handling done once per entity, rather than once per chain, would either drop the link for the later copies or repeat it. The fix in the restraint code probably lives elsewhere. Before I touch it, I still need to find where the cap link is made per entity.

For the test, I want a small PDB with three capped peptide chains, AA BB CC, and an expected value of 2. That means one for each further copy. It is not 3, which would count every chain, and not 4, which would count a link made twice. I still need to check whether such a file already exists or has to be written. I also move the pep3 entry down next to the new case so the two cap cases sit together, after the column-15 entry.